The frame builder keeps its own copies of the settings it reads and of the player's camera, so every caller has to copy the session's settings and camera into these private structures by hand before each frame. That copying can drift out of step with the real settings and camera. There is also no single call that turns a game session into this frame's description. I want the builder to read the session's settings and camera directly, and I want one entry point that produces the frame from a session and leaves the session unchanged.

Today build_frame_description takes a FrameSwitches and a FrameCamera. FrameSwitches holds a handful of booleans plus a hierarchy level, mirroring blood and the various debug display switches. FrameCamera holds yaw, pitch and zoom. Both duplicate state the session already has, in Settings and CameraControllerState. Every frame, someone has to copy fields from the session into these structs. Any setting added later has to be mirrored again. I'd rather remove the copies than keep them in sync.

So the builder will take a const Settings& and a const CameraControllerState& in their place. Inside the builder the field names change, for example blood_enabled becomes g_blood_enabled, and set_camera reads yaw, pitch and zoom from the controller state. The debug switches probably map onto the matching g_debug_* settings in the other builder sources. I need to check each one against the real Settings names. I considered keeping FrameSwitches and filling it from Settings in one adapter. That still leaves a second list of fields to maintain, so I'm deleting both structs from the header.

On top of that I'll add prepare_frame_view(session, frame, scratch), plus a convenience overload that returns a fresh description. It packs the four optional world states into a FrameWorldStates and borrows the shared settings for the duration of the build. It passes the level only when one is loaded and takes f from logic_clock_fraction of the session's logic clock. It hands over the states only when session.game_active(). When the session has no game params it falls back to a static default GameParams, so a session without resources still yields the camera-only header. The settings borrow is a scoped shared borrow, so it has to end before the function returns. The session is taken by const reference and nothing in it is written.

The edge cases worth thinking about are these. With no level, only the header defaults from the camera are set. With a level but no current world, game_active should be false. Then any leftover extrapolated state must not be read, and the camera position stays at the origin. A description kept from frame to frame, with reused scratch, must come out identical to a fresh one. That follows from the builder already resetting the frame first.

Besides the header and source, the test helper's FrameFixture swaps its switches and camera members for Settings and CameraControllerState. It also gains a small camera_state(yaw, pitch, zoom) builder, because the controller state may not be an aggregate I can brace-initialize. Every test that built a FrameCamera or set switches.blood_enabled moves to these, including the actor and flash tests in the other file.

For the new entry point, a session fixture that seeds settings, params, level and current world from a FrameFixture lets me check several things. After the call the settings are no longer borrowed. The time uses the clock fraction, and the camera position blends the extrapolated states by that fraction. Pitch and field of view follow the session camera and its zoom. Turning on the entity bounding-box debug setting draws lines for a pushed entity box, which proves the real Settings reach the builder. Repeated builds into a kept description match the returned one. A second test covers the no-level and no-game cases.